Saving a picture gives poor reasons when it fails, and it can damage what it replaces. On a full disk the message is "Unknown error". When the folder is read-only or missing, the reason is vague. Saving over a symbolic link, a pipe or a device does not treat what the name leads to properly. A replaced file loses its permission bits, and when root saves over it, its owner too. The save dialog also ignores the starting folder it is given. I want clear reasons that name the folder or file at fault, and replaced files that keep their mode and owner.

Today `writeBitmap` refuses only a folder. Otherwise it opens a buffered `QSaveFile` on the path as given and lets `QImageWriter` encode straight into it. If the disk fills, the short write happens inside the buffered device, and the system's reason is lost. What comes back is "Unknown error". If `open` fails, `errorString()` seldom says whether the folder is missing, is not a folder, or refuses writes. `ShowSave` builds a plain `QFileDialog` and never applies `InitDir`, so the starting folder the caller sets has no effect.

For the full-disk case I encode into a `QBuffer` first. Then I open the `QSaveFile` `Unbuffered` and write the bytes in a loop until they are all out. A write that returns zero or less gives its `errorString()` before `cancelWriting()`, so the reason ENOSPC reaches the user. An encoding failure now returns the writer's error with no file opened at all. I could try to recover the reason from the buffered device, but the direct write is simpler and keeps errno intact.

When `open` fails I want to blame the right thing. A small helper checks in order. First, does the folder exist? Second, is it a folder? Third, may this process write in it? Last, if the file exists, may it write to the file? Only then does it fall back to the save file's own string. On Unix I ask `access(W_OK)` and take `qt_error_string(errno)`, which gives the system's wording, so a read-only mount yields the EROFS text. Elsewhere I fall back to `isWritable`.

Symbolic links should lead, not be replaced. I follow `symLinkTarget()` until the name is no longer a link, and I give up after 40 hops with a message about links going round in a circle. A link to itself ends there too. When the final target differs from the name given, messages say "it leads to X, which is…", so a link to a folder says that plainly. Anything that exists but is not a regular file is refused with "not a regular file", so pipes, devices and sockets are never swapped out for a file. A dangling link counts as not replacing: the new file is written where the link points. The save file is opened on the resolved target.

When I am replacing, the temporary file gets the old file's owner, group and other bits. I mask them explicitly, because the "user" bits in `QFileInfo` describe this process, and for root they allow everything. After commit on Unix, if I run as root and the old file belonged to someone else (non-zero owner or group), I `chown` it back. I ignore the result, because the picture is already saved and a file system without owners should not turn this into a failure.

The dialog needs its own subclass, which goes in a new file. `ShowSave` applies `InitDir` to it, and it returns the chosen path through one accessor. It also handles names containing double quotes, which Qt would otherwise read as a list. Probably the caller that sets `InitDir` needs a look as well, so the dialog opens in Pictures and then where the last save went. Tests should mount a small tmpfs. They should check that replacing and creating both report the ENOSPC text and leave the old file with no leftovers. After a read-only remount, the reason should name "folder <path>:" with the EROFS text. A fifo should give exactly "it is not a regular file", and links to a pipe, to a folder, and to themselves should each be covered.